The device operator emitter is tied directly to the per-call run object. That makes it awkward to share per-emission state with the other emitters. It also gives no common place to handle a ggml context that runs out of room partway through emitting a node.

I want every emitter, including the element-wise, softmax, layer-norm, reduction, Clip, Cast and Where paths and the broadcasting Add, Sub, Mul and Div, to work through one emission context. When a context fills up, the run should flush or decline the node instead of failing outright.

On the CPU, Where, Clip and erf should use exact element-wise kernels, so results match the host. The emitter's public surface should shrink to what other code actually calls.

Today the header's public functions take a runtime::Run&. These are emit, binary, broadcast_pair, where_ and clip. It also exports a handful of helpers: swap_to_last, softmax, layer_norm, reduce_last and clip. The header comment says the broadcasting Add, Sub, Mul and Div are there "that the other emitters reuse". So this file is the shared arithmetic entry point, and every caller passes the run around raw. I want an emission context, in exec/emit.h, that wraps the run. Then state that belongs to one emission can live in one place and not be threaded through each signature. The first such state is how a full ggml context is handled.

For that, the ggml helper header gains a ContextFull error of kind Ggml, carrying the two context-exhaustion messages. Inside an emitter the run treats it as a lack of room and flushes or declines. That only works if the emitters are entered through something that can catch it and retry. So emit, binary, broadcast_pair and where_ all switch to emit::Context&. The DirectRun test fixture then builds a Context over its Run and calls ob::emit(cx, ...). Its expected error texts stay the same, because only the entry type changes. Every other emitter that calls binary or broadcast_pair also needs updating. That probably means the matmul or convolution emitters, which I still need to check.

Next is the public surface. softmax, layer_norm and reduce_last are only reached through emit, as far as I can tell, so they can become file-local. swap_to_last is a generic permutation helper. It moves to the ggml helper header, documented as its own inverse, so other emitters can use it without depending on this one. That means the HelperShapes test loses its swap_to_last checks, and the part that remains becomes BinaryOperandOrder. Clip also leaves the header. Its exactness now comes from a kernel, and nobody outside needs to call it directly. I need to confirm no other file calls ob::clip before I drop it.

The new kernels file supplies the CPU custom ops. The select kernel computes dst = c != 0 ? x : y with per-source broadcasting, by taking the row index modulo each source extent. A source whose first extent is 1 gets stride 0. There is a dense fast path when all strides are sizeof(float), and otherwise a memcpy path. The clip kernel tests v < b[0] and v > b[1], and substitutes b[2] or b[3]. A NaN fails both tests and passes through unchanged, which keeps the "NaN kept" behaviour. Splitting the compare bounds from the substituted values is probably how the emitter keeps the comparison faithful to the host's double compare while working in float. I should double-check that in the emitter code.

erf gets its own CPU kernel, described in the kernels file as Abramowitz and Stegun 7.1.26. erf_approx stays public, but its comment now says it is the formulation for non-CPU backends. That means the CPU and other backends may differ slightly. The existing tolerance on erf_approx, below 2e-4, is the bound to respect.

Edge cases for tests:
- Where with a condition broadcast along the innermost axis, which exercises the stride-0 path, and along outer axes.
- A NaN or Inf in the branch not taken must not appear in the result.
- Clip with NaN input, and with values exactly on the bounds.
- Work split across threads: share must cover every row once when the row count is not divisible by nth, including nth larger than the count.
- A context forced near full, checking that ContextFull leads to a flush or a decline rather than a hard failure.